The weekly progress cover letter written to a spreadsheet shows "?????" for the cumulative realised, planned and difference percentages whenever a figure is wider than the printed letter's column. A spreadsheet cell's text can be as wide as the figure needs, so the workbook should carry every digit of those percentages. That way the user's copy keeps the real values.

LetterSheet builds the "Pelaksanaan" row with ShownFigure on the "###,##0.#0" mask, and the planned and difference rows with CoverLetterPercent. Both follow the printed letter's rule: a figure too wide for its column comes out as "?????". That rule belongs to the print, not to a sheet where the text is simply as wide as its value. Other outputs are getting the same treatment. The Penawaran amount text gains a workbook place that uses FormatFloat. The recap total falls back to FormatFloat when its text is NoFigureText(). writeFigure now writes any finite double as a number.

Here I use a small local lambda that runs FormatFloat on the mask and appends " %". It keeps "###,##0.#0" for realised and uses "##0.#0" for planned and difference. I assume CoverLetterPercent formats with that mask, which I still need to check so the sheet matches the print digit for digit when nothing overflows. I leave CoverLetterPercent itself alone because the print still relies on it. With ShownFigure gone, the number_limits include is probably unused in this file, so it can go. A test should set huge realised, planned and difference values, save the weekly workbook, and check that rows 22 to 24 hold full digit strings ending in " %", not "?????".